The recorded-match test is heavier than the checks it adds are worth. For each recording it reads the server's own games log, runs several regular expressions over it, and cross-checks player names, the map, cappers and the counts of begins and ends. Yet the expected channel lines for each recording are already written out in full. That makes the test long, ties it to a second kind of file per recording, and spreads one idea over a parameterised fixture. I want a short test that still replays each recording at its pace and proves the same behaviour from the captures alone.

Right now the file sets up a `RecordedGames` struct and a `kRecordedGames` table, with `kBeginCtf` and `kBeginTdm` as file-level constants. It also has an `inGameLog` helper that opens `<name>.games.log` under `capturesDir()`, applies a `std::regex` to every line and strips Q3 colours from the first group. `RecordedMatchTest` is a `TEST_P` over that table, instantiated as `RealServer` and named per recording. For every answered reply it checks the status at one index, the family, that `gameText` is "baseoa", that `mapText` equals the last `InitGame` map in the log, and that every player row's name appears in the log's `ClientUserinfoChanged` names. After the replay it checks the reply count, the server entry and the said lines. It then lists the cappers' names from the CAP lines, counts begins and ends in what was said, and compares them with the log's `CTF: ... captured the`, `InitGame:` and `Exit:` lines.

Most of that is the same assertion made twice. The said lines are already pinned exactly, including each capper's name and each Begin and End. So counting cappers, begins and ends again from the log cannot fail unless the hand-written expectation is itself wrong. The regex helper, the `<fstream>`, `<regex>` and `<set>` includes, and `core/server_vars.h` (used here probably only for `filterQ3Colours`) exist only to support that second pass.

I'll fold everything into one plain `TEST(RecordedMatch, ShowAndSayWhatHappened)`. It will use a local array of tuples and loop with a structured binding, with `SCOPED_TRACE(name)` so a failure still says which recording it came from. I prefer this to keeping `TEST_P`. There are only two recordings, and a parameterised suite needs a struct, a class, an instantiation and a name lambda just to iterate. The two Begin lines share most of their text, so I'll build them locally from a shared prefix and middle. The explanatory comment shrinks to one sentence above the test.

The per-reply checks go down to the status at `statusAt` and a tied check of `gameFamily` and `gameText` against Q3 and "baseoa". I keep that as an `ASSERT` so one broken reply does not flood the output. The final three expectations become one tied `EXPECT_EQ` against a tuple of `int(answered)`, the entry text and `lines`. I accept losing the map check against the log and the check that player rows are known players. Both depended on the log, and the status string at the chosen reply already carries row names and scores. The missing-recording message will use `FRAGCASTER_CAPTURES_DIR` directly. Whether `capturesDir()` and the `.games.log` files are still used anywhere else needs a look before either is dropped.

The timing edge stays exactly as it is. The platform advances by `r.ms + 1000 - now`, because the first query goes out a second after start. Unanswered entries still advance time and are then skipped, so the tick schedule matches what was recorded. `answered` still counts only delivered replies, which is what `listener.replies` must equal. Because the `ASSERT` sits inside the loop over games, a fatal failure in one recording stops the whole test rather than only that recording. That trade-off is acceptable with two entries.

What the test must go on pinning down for each recording is this: the exact sequence of channel lines, with one Begin per game even when frag sums fall back to 0:0 and the first game's own captures in its final score; the status string at the chosen answered reply; the Q3 family and "baseoa" game on every reply; the reply count; and the server entry left as "127.0.0.1:27974 recorded". The CTF and DM templates stay set to the fixed strings so the lines are readable.